Several source files across the editor, its tests and its benchmarks do not follow the project's formatting style. Include blocks are out of alphabetical order, with the "qst/" headers placed ahead of "editor/" ones, and some lines run past the column limit. The sources should look the way the formatter would produce them, so that future changes show only real edits and not formatting noise.

In this benchmark file, "qst/grid_engine.h" and "qst/host_shell.h" sit above the "editor/rows/..." includes, which breaks the alphabetical ordering the formatter expects. Reordering them is safe here because these headers should not depend on include order. That still needs a quick check, because a header that silently relies on an earlier include would now fail to compile. The BENCHMARK registration for BM_DragEveryOtherRowToTheTopAndUndo runs past the column limit, so the chained Arg and Unit calls should go one per line. The neighbouring registrations that still fit stay on one line, because that is what the formatter does and hand-aligning them would only fight it.

The same pass touches other files as well: include reordering, a long stream expression, the kCommands table, several helpers in the test support file, and the save/open structure benchmarks. Behaviour should not change anywhere. The real check is that everything builds and the existing tests and benchmarks still register and run, since benchmark names and arguments are unchanged.